A second benchmark for whole-chip transfers is being added. It has to count port accesses the same way this benchmark file already does, but the counting wrapper lives privately inside this one file. Both benchmarks should share one counting wrapper so their access counts stay consistent and the code is not duplicated.

This benchmark defines CountingPortIo in its anonymous namespace. It wraps a platform::PortIo, bumps a public count on every In and Out, and then forwards the call to the inner backend. The new transfer benchmark needs exactly this behaviour, because it wraps the simulated bench and reports port_ms from the access count. Copying the class into that benchmark would give two definitions that could drift apart, and then the port_ms and access figures of the two benchmarks would no longer mean the same thing.

So I'll move the class into a small shared header, benchmarks/counting_port_io.h, in a benchsupport namespace. Here I include it and bring the name in with a using declaration so the rest of the file is untouched. The class must keep the same interface: a constructor taking the inner PortIo, a public count member, and forwarding of every access. The build probably needs no change because the class is header-only, but I should check that the include path resolves for both benchmark targets. Nothing here needs a new test. The check is that this benchmark builds and reports the same counts it did before.